The labels for the rows of the input sheet are written out in more than one place. The painted sheet, the printed report and the screen-reader names each keep their own copy, their own translation context and their own trimming, so they can drift apart. A label that is changed or translated in one place may not reach the others, and a screen-reader user can then hear a name that differs from what is drawn on screen. The screen-reader names, the report lines and the painted sheet should all come from the same row labels. A label that appears more than once should still be spoken with its section heading in front, so the rows stay distinct.

Today `Trimmed` translates a raw label with `Translated("FormSheet", …)`. It strips the leading spaces, then the trailing spaces and colons. `LabelRepeats` runs `std::count_if` over `FormSheet::Rows()` and compares those trimmed strings. `SectionOf` walks backward from the row to the nearest entry marked `heading`. The "FormSheet" context string is typed out here, in the painter, and next to every label in the report builder. That duplication is the real problem: the accessibility layer rebuilds knowledge that the sheet table should own.

The sheet is being reorganised so that each row's label, its translation context and its heading can be asked for by row number. This file should therefore stop reading `SheetRow::label` and stop scanning for headings itself. I'll add a small `Spoken(row)` helper. It translates `FormSheet::Label(row)` in `FormSheet::kLabelContext` through `QCoreApplication::translate`, the same way the painter draws the label, and hands the result to a shared spoken-label routine in `SheetReading`. That routine should strip spaces and the colon exactly as `Trimmed` did, so the names users hear do not change.

`LabelRepeats` becomes a plain loop over `kRowCount`, and the prefix comes from `Spoken(FormSheet::HeadingOf(sheetRow))`. The loop calls `Spoken(sheetRow)` again on every pass. The table is small, so I accept that cost. Once `std::count_if` is gone, `<algorithm>` is no longer needed. `Translated` stays for units and form help.

One edge case: `SectionOf` returned an empty string when no heading sat above a row. I need to check what `HeadingOf` returns in that case. Probably no repeated label comes before the first heading, but I should confirm. Repeats are still detected after translation, as before, so two English labels that translate the same way still get a prefix.

Tests should pin the following:
- "Height" and "Insulation type" come out with "Cabinet Design: " or "Door Design: " in front.
- Unique labels get no prefix.
- Leading spaces and the trailing colon are gone.
- The unit suffix is still appended.
- The spoken name matches the text the painter draws for the same row.